The simulator cannot stand in for a radio modem. The Vela and Wood & Douglas radio station kinds now need to be exercised against something, so a "radio" instrument is wanted. It should relay to remote stations one turn at a time, and it should fail with a distinct exit status when turns overlap on the air.

Today main dispatches line instruments through RunLine, and it sends "generic" and "modem" to their own runners after installing signal handlers. The usage text lists particles, triscan, slm, generic, modem and ndr, but it has no radio. The station kinds for Radio Modem (Vela) and Calyra (Wood & Douglas radio) are becoming real classes. Without a radio simulator there is nothing to test them against by hand.

I'm adding a "radio" branch that mirrors the generic/modem setup. It installs OnSignal for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE so a dropped peer doesn't kill the process, and returns RunRadioSim(args, gStop). I'm giving it its own branch rather than folding it into the generic/modem condition. That keeps the call readable, though it duplicates the signal lines. The usage text gets a line describing radio. RunRadioSim is declared in the sim header. Its exit code 3 for overlapping turns is what a test should pin down. A second check is that stop ends it cleanly.